Small boxes resting on a plate do not settle. At steps of 0.02, a box with side below 0.11 rocks itself onto a corner and jitters there. One of 0.05 tumbles and can pass a thin plate. The cause is the air-resistance brake on turning: once it takes more than the whole spin away in one step, it turns the spin back the other way. The brake should stop the spin and go no further, for bodies in any orientation.

The turning brake takes air resistance × step / moment of the body's spin away each step. Where that ratio passes 1 it overshoots and reverses the spin after the contact corrections have turned the body. To cap it I need one scalar moment per body, and the conservative choice is the smallest principal moment, the axis the body turns about most readily. The world-space inertia tensor of a rotated box is not diagonal, so the smallest diagonal entry will not do. It is never below the true smallest eigenvalue, so the cap could still let the brake pass 1 about the softest axis.

I will declare a function in the header next to ZevInverseWorldInertia. It returns the smallest principal moment of the tensor's symmetric part and is exact for a diagonal tensor. The brake code then has to use it to clamp. That part probably lives in the stepping code and still needs a look, and the scene test's comment should describe the clamped behaviour.

The test builds R diag(d) Rᵀ with ZevMatRotationFromVector about the unit axis (1, 2, 2)/3 and compares the result against the minimum of d. The cases cover:
- angle 0, which stays diagonal;
- a generic turn;
- very small moments (0.001 to 0.02), where the tolerance scales with the third entry of d rather than being absolute;
- two equal moments, where eigenvalue methods can be touchy;
- a sphere, whose turned tensor is diagonal again up to rounding noise off the diagonal.